The sort can order texts differently from the ICU collator it is set to follow. With collators whose letters contract, such as Danish "aa", traditional Spanish "ch" and "ll", or Czech "ch", plain ASCII texts can come out in a different order. The same can happen with collators whose levels are not the plain three: numeric ordering, a case level, shifted punctuation, backwards accents, or case first. Whatever the locale, comparisons and sort keys must give the collator's own answers. A fast path may only apply where it provably agrees with the collator.

Today `IcuCollation` has two shortcuts. The first is `BuildAsciiRanks`. It clones the collator at primary strength and checks that every folded printable ASCII character weighs something on its own. It insertion-sorts those characters with `ucol_strcoll` and stores a rank per byte in `ascii_rank_`, giving upper and lower case the same rank. `Compare` then walks both texts byte by byte by rank whenever every byte has a rank. The second shortcut is the weight table. Once enough comparisons have gone by, it compares texts of characters the collator weighs one by one, level by level.

The ASCII shortcut is unsound because it only looks at single characters. In Danish, "a" has a primary weight of its own, yet "aa" contracts to a letter that sorts after "z". Traditional Spanish "ch" and "ll" and Czech "ch" behave the same way. Every single-character check passes, so the shortcut switches on and gets those texts wrong. Attributes break it as well. With numeric ordering, "10" versus "9" depends on the value, not on the first digit. With a case level, case first, shifted or backwards weights, the order after a primary tie is not what a folded rank walk gives. A rank per byte cannot express any of this.

I could try to patch the rank builder to detect contractions and attributes. But the weight table already covers ASCII: it handles characters that weigh one by one, is built from the collator's answers, and is checked against them. A second, weaker path only adds risk. So I remove `BuildAsciiRanks`, `ascii_rank_`, `HasAsciiShortcut` and the byte loop in `Compare`, leaving every text to the weight table or the collator. The table itself must also refuse collators whose levels are not the plain three. I will have the builder inspect the numeric, case-level, alternate-handling, French (backwards) and case-first attributes and stay off for any of them. The contraction check already keeps "aa" or "ch" texts out, because a character that contracts is not one that weighs alone.

The constructor's `ascii_shortcut` parameter becomes `shortcut`, since it now only gates the weight table, and the header comment needs rewriting to match. Anything else that calls `HasAsciiShortcut` probably needs a look.

The existing agreement test should build the fast side with `weights_after` of 0 and assert `HasWeightTable` for "ja". The new test should cover "da", "es@collation=traditional", "cs", "en@colNumeric=yes", "en@colCaseLevel=yes", "en@colAlternate=shifted", "fr_CA", "ja@colCaseFirst=upper" and "en_US". It builds random texts from parts that include contraction pieces, digits, punctuation, kana, full-width and half-width forms, and two CP932 byte pairs in a row. It gives `b` a shared prefix with `a` so that ties reach the lower levels. It then requires the sign of both `Compare` and `CompareKeys` on keys to match the collator-only instance. It must not require the table to be on or off for these locales, only that the answers agree.